Dithering a frame's pixels to the chosen table is slow. Every dithered pixel runs a full nearest-colour search through the table, even though the entries near each pixel's colour are already known from earlier in the frame's processing. The step should reuse that knowledge and get faster, with output quality unchanged.

Today TPatternDither::Map starts with nearest.Find(r, g, b), a general search over the whole table, and only then works out the mirrored second entry and the pattern threshold. The frame now carries Candidates: for each pixel of Area, the table entries nearest its colour, packed the way TNearestColor::CellEntries packs them. So the first step of Map repeats a search whose result is already narrowed. I'll add a uint32_t entries parameter and take the first entry from nearest.Nearest(entries, r, g, b), which only looks among those candidates. The rest of Map, including the early return when dithering is off, stays as it is. I'm not caching the result inside TNearestColor instead, because the candidates are per pixel, and the caller already holds them.

The header declaration and its comment have to change with this, and every caller of Map needs to pass the pixel's Candidates value. A transparent pixel has 0 there, so callers should probably not call Map for those pixels. Whether Nearest copes with an empty set still needs a look. A test should check that Map with the cell's entries returns the same index as the old Find, both with dithering disabled and along a threshold boundary.